Reading a text stored in the doubled "UTF-8 in 8-bit" form is slow. Language packs and XML files are mostly plain ASCII with some accented letters, and the decoder still handles them one character at a time through the general path. Large files therefore take far longer to load than they should. Decoding should be much faster for this common content: long ASCII stretches and the usual doubled letters such as ä, ö and ü. The output must stay exactly the same for every input, including line-break normalisation to CR LF, odd bytes and texts of any length.

Today `decodeDoubled` walks the input one character at a time. An ASCII byte is checked for a line break through `LineBreaks::at` and copied or turned into CR LF. Anything else goes through `nextByte`, which decodes a UTF-8 character, checks its range and maps it back to a byte, and the lead and continuation bytes it yields are then put back together. All of that is correct but costly. It spends the most time on the plain ASCII that makes up most of a text, and on accented letters, which each cost two trips through `nextByte`.

For ASCII I want a copy loop that scans and writes in one pass. `asciiRun` already exists, but it is scalar. In the CR LF mode it would not stop at line breaks, and using it and then copying would read the data twice. So I add `copyAsciiRun<crLf>`. Under SSE2 it loads 16 bytes, stores them to the output straight away, and builds a mask of bytes with the high bit set. In CR LF mode it also ORs in the comparisons against '\r' and '\n'. If the mask is not zero, `std::countr_zero` (which needs `<bit>`) gives the length of the run, and both pointers move by that much. A scalar loop with the same stop condition handles the tail and builds without SSE2. Storing before checking means up to 16 bytes past the run get written and later overwritten, so the scratch request in `decodeDoubled` grows by 16. That slack has to cover the worst case: output grows at most twofold in CR LF mode and onefold otherwise, so one extra block is enough.

After the run stops, the loop checks whether it reached the end before indexing `utf8[pos]`. A stop on a line break or a lone ASCII byte still goes through the existing branch, so that behaviour is unchanged.

For the letters I add a fast path that looks at four bytes, guarded by `pos + 3 < utf8.size()`. It accepts two consecutive two-byte characters whose leads are 0xC2 or 0xC3, meaning two characters in U+0080 to U+00FF. The first must decode to a real UTF-8 lead in 0xC2 to 0xDF, and the second to a continuation byte. Only then does it rebuild the code point and hand it to `encodeCodePoint`. Anything else falls through to `nextByte`: leads of 0xE0 and up, a first character in 0x80 to 0xBF, or a truncated tail. I still need to check that `encodeCodePoint` gives, for every code point in U+0080 to U+07FF reached this way, the same byte the general path would give. That includes code points Windows-1252 cannot hold. If it does not, the fast path must narrow.

I also add `exactByte`, which gives the single Windows-1252 byte that stands exactly for a character, or -1. It probably needs a declaration in the header for its callers elsewhere, and that is worth a look.

The test has to pin down equality with the old output rather than speed. I plan random texts of up to 79 bytes, so that runs cross the 16-byte boundaries and end at every offset. They mix arbitrary non-zero bytes (CR, LF, high bytes), ä/ö/ü and 'a', all passed through `encodeUtf8In8Bit`. `decodeText` must give the same as `LineBreaks::normalize(text, LineBreaks::crLf)`, and `decodeUtf8In8Bit` must give the text back unchanged. A fixed seed keeps failures reproducible.